The fake wave-in driver that the capture tests use has grown untidy. Reset and Close repeat the same steps almost line for line, so a fix to one can easily miss the other. A few lines also run past the project's formatting width while some short helpers are spread over several lines. I want this cleaned up so the fake is easier to read and keep in step, with exactly the same behaviour: the same call log, the same error codes, the same empty return of a queued buffer, and the same open count.

Today Reset and Close in the fake each log their own name in Calls, refuse a handle that is not current with MMSYSERR_INVALHANDLE, clear Started, and post a queued buffer back with zero bytes through Post. Close then also decrements OpenCount and clears Current. Apart from the logged name and those last two steps, the bodies are identical. That is the duplication I want gone: when the fake's stopping behaviour changes, both copies have to change together, and nothing checks that they do.

I am moving the shared sequence into one private member that takes the name to log, the handle, and a flag saying whether this is a close. Reset and Close each become a single line that calls it. I considered having Close call Reset and then do its own extra steps, but that would log "reset" before "close". Tests that check Calls would see an extra entry, so that option is out. A flag keeps exactly one log entry per call and keeps the original order: the handle check, then stopping, then posting the empty buffer, then the close bookkeeping. One edge case matters here. A bad handle must still be logged before returning, and must leave OpenCount alone. The helper logs first and returns early before touching anything, just as both current methods do.

The rest is layout. The format check in Open gets rewrapped so no line is too long, and its conditions and values stay the same. DeliverConstant fits on one line. In Deliver I drop the frameCount local and compute the frame count inside the loop condition instead. This is safe because Queued is not reassigned inside the loop. Post, which clears it, runs only after the loop has finished, so every iteration sees the same buffer length. The comment saying a queued buffer comes back as Reset returns it stays where it is. I add a short comment on the helper as well.

The test files around this fake are being tidied in the same way: shorter lines, and simpler helpers for the session, the window's failure record, and the WAV header writer. The fake's public interface does not change, so callers should not need edits. Still, I should search for any direct uses of Reset or Close to be sure nothing depends on something I am moving.

No new test is needed, because the existing capture tests are what should pin this down. Those that reset or close with a buffer still queued must keep seeing that buffer come back empty. The logged call sequence must stay the same. Closing twice, or with a stale handle, must keep returning MMSYSERR_INVALHANDLE without changing the open count. Any drift in Reset or Close would show up there.